When kwrecover writes a job's text to a file with -o, it truncates that file as soon as the first character arrives. If the job then fails or is stopped, or a write error happens partway, the user is left with a half-written or emptied file where their old output used to be. Worse, nothing stops -o from naming the very document being recovered, which would destroy it. The output file should change only when the job succeeds. A destination that cannot be written, or that is the source document, should be refused before the job starts.

Today PreviewWriter opens its destination lazily. The first emit calls open(), which does fopen(path, "wb") and truncates OUT at once. Later fwrite failures are recorded as an errno in error_. finish() flushes, closes and prints a single "Cannot write" line. Nothing compares the destination with the input. A failed job therefore leaves a truncated OUT. Also, if the job failed before writing any text, finish() is never reached to create anything, so the old promise of "no file behind" holds only because truncation has not happened yet.

I want writes to go through OutputFile, which writes a temporary file and renames it over OUT on commit(). Its options carry a sourcePath so it can refuse the source document. The writer then takes a sourcePath, and a new start() opens the OutputFile ahead of the job, so a bad destination fails before any work is done. The destructor abandons an unfinished file. Errors become a Status, with a reported_ flag, so a problem already printed by start() is not printed again in finish(). OutputFile writes are not buffered like stdio, so I buffer bytes up to a fixed size before handing them over. emitSpaces can then simply append spaces instead of looping over a static string. Standard output keeps being written through fwrite, from the same buffer.

Callers must call start() and pass the source path. Those call sites still need a look. Tests should pin down several things. OUT must be unchanged after a failed or interrupted job. An -o naming the input must be refused before the run. An empty result must still create an empty file. A write error must produce exactly one message on stderr.